The tools menu ("Araçlar") offers no way to search past operations or to open the record-tracking log. Users need "İşlem Ara" to find a transaction, such as a collection by amount, and open it for review. They also need "Kayıt İzleme Yöneticisi" reachable from the menu, not only through its keyboard shortcut.

Right now registerToolCommands wires only the Excel import and the TfRaporlar cash-book report ("btKasaDefteri") through MenuCommands::set. Nothing handles the tools menu's new buttons. Clicking btIslemAra or btKayitIzleme on TfToolsMenu would therefore do nothing. Buttons are found by TfToolsMenu::commandKey plus the object name. So I register a command per key, the same way the report entry does, rather than connecting clicked signals inside the menu class. That keeps all screen launching in one place. The search opens as a docked screen with dockScreen(new TfIslemAra). The log window is not a docked card, so that command calls TfWorkspace::instance()->openLogWindow(). I guard against a null workspace instead of assuming one exists.

The workday test should click Araçlar, then İşlem Ara, with the phone delayed. It should cancel the wait box and expect one "iptal edildi" error. Then it should search for amount 100, find C001, and open the collection review.